The DXDraw display widget sits under preview and in the preview namespace, next to the drawing surface, but it is an editor widget. Playback likewise lives under preview. Move these so the source tree matches what each part does, and update this user-session test to follow.

This test drives a full session: edit, save and play the sample with the Lumen X1 profile. After clicking Button15 it checks that the preview's DXDraw widget is visible, and it looks that widget up as preview::DXDraw through the preview/DXDraw.h header. The project is splitting the editor into subfolders (grids, widgets, pages, dialogs, window) and moving playback into its own area. So DXDraw becomes editor::DXDraw in editor/widgets. The drawing surface, QtDrawingSurface, stays under preview, so its include stays as it is.

In this file I only need to change the include and the type in the visibility check. The object name "DXDraw" stays the same, so the lookup still finds the widget. The drawing-surface tests that built a DXDraw directly have to move or go away. The window and layout tests, and the benchmark, need the same renames. After that the test should still pass: DXDraw visible and Tab1 and File2 disabled while playing.